A progress bar whose layout sets a very wide range, such as min "-99999999999" and max "99999999999", does not paint its fill in proportion to its value. A value in the middle of the range should fill half the bar, and the maximum value should fill all of it, with no arithmetic overflow on the way.

Single numbers from a layout saturate to the 32-bit limits, so those attributes give the bar a range from INT32_MIN to INT32_MAX. The fill width is probably worked out from value minus min, times the bar width, divided by max minus min, all in int. Both the span and the product overflow at this range, so a value of 0 or INT32_MAX gives a fill that is wrong or even negative. I plan to do that arithmetic in 64 bits and clamp the value to the range first. The coordinate bound of a million is for geometry, not for progress values, so I will not apply it to min, max or value; the bar keeps the full int range. I also need to handle max equal to or below min without dividing by zero.

The paint test should check three things. A value of 0 paints the fill colour just left of the bar's middle and white just right of it. INT32_MAX fills the bar to its right end. The normal in-range value of 250 still reaches that same end pixel.